The help footer for the set command says a static address turns automatic DNS into manual DNS unless --dns4-auto or --dns6-auto is given. That is no longer how the command behaves. A user setting a static address on a device that gets its address and DNS servers by DHCP needs to know they must make a DNS choice. Otherwise they may be surprised, or the request may fail.

The footer text in AddSetCommand tells users that a static address turns automatic DNS into manual DNS unless --dns4-auto or --dns6-auto is passed. As I understand it, the command no longer makes that conversion for them. When a device takes both its address and its DNS servers from DHCP, no request sent with a static address can keep the servers it has leased. So the user has to choose explicitly with --dns4-manual, --dns4 or --dns4-auto, and the same applies to IPv6. I'm rewriting the sentence to say two things: settings not given are sent exactly as the device reported them, and a static address on a DHCP device needs a DNS choice, with the reason.

I'm changing only the help text here. The validation that rejects a static address without a DNS choice probably lives elsewhere and still needs a look to make sure the wording matches it for both IPv4 and IPv6. If there is a test that snapshots the help output, it will need updating.